The relay-set choice now picks lists for a star graph of 8,000 ids with one hub. Lists would be faster there, but they would take about 400 MB for its 32 million sets, where bit rows take 16 MB. The choice should take the rows whenever the lists would cost more time or more memory where that matters.

Today the choice between RelaySets::FromLists and RelaySets::FromBitRows mostly guards against hubs that see every vertex. Those give each pair of the other vertices a set holding all the hubs, so the lists grow with the hub count. The existing cases cover Ring(16000), which should get lists, and Hubs(1000, 64) and Hubs(1000, 4), which should get rows. A single hub over 8,000 ids is a different case. Each set is tiny and the lists would be found faster, but there are about 32 million pair sets, so the total list memory reaches roughly 400 MB against 16 MB for rows. The current heuristic probably weighs per-set size or time and misses this total. I need to find where the choice is made and have it compare the estimated total memory of the lists with the rows, as well as the time.

In the test, I add Hubs(8000, 1) and expect FromBitRows. Ring(16000) must still get lists, so the memory estimate cannot penalise sparse graphs just because they have many ids. I rename the test and rewrite its comment to say it covers both reasons for taking rows, time and memory, with the 400 MB and 16 MB figures.